We already check that a screen reader on the accessibility bus is still answered while another caller floods the program. What we don't check end to end is what happens when the flood arrives while the main thread is busy. Calls beyond a caller's share should be refused straight away, without waiting for the main thread and without piling up in its event queue. The calls that were accepted should still be answered once the main thread runs again. I want a journey test that pins this down against a real bus, so a regression cannot slip back in unnoticed.

The bus reader in the journey tests has one helper for floods. It sends a number of argument-less calls with `bus_.asyncCall` and a 60'000 ms timeout, then pumps the main event loop until every call has finished. Finally it counts the answers as "answered", "unanswered" or the error's name. That works when the main thread is free to serve. But the helper pumps the loop itself, so it can never show what happens while the main thread is not running. That is exactly the case I need: refusals should come from the bus library's thread, where the guard reads incoming calls.

So I'll split the helper into two parts. `send` issues one call and returns its pending call. A static `answersOf` tallies any list of pending calls as they stand right now, without waiting. The old flood helper keeps its behaviour by using both. I'll keep the tally strings as they are, so existing expectations stay valid. I considered writing a second, non-pumping variant of the flood helper instead. I prefer the split, because the new test needs to hold the taken calls and the refused calls in separate lists and inspect each list at different moments.

The test opens the library, checks that the guard stands in front, and takes the table's path. It then sends `BusCallQueue::callerBound + 16` `GetRole` calls from a single flooding reader. The first `callerBound` calls go into the taken list and the rest into the refused list. This relies on the bus delivering one connection's calls in order and the queue taking them in that order. I also assume the total bound is larger than one caller's share, so the per-caller bound is the one that bites; that still needs a check against the queue. Then the main thread blocks in `waitForFinished` on each refused call. That call does not turn this thread's event loop, so the main thread truly is busy.

The tricky part is how the test fails. If refusals still depend on the main thread, the test does not hang forever: each refused call ends as NoReply after its timeout. The tally then says so plainly instead of just timing out. For readable mismatches I'll format each tally as a string of "answer: count" pairs. That way gtest shows the whole distribution, for example "org.freedesktop.DBus.Error.LimitsExceeded: 16". This needs `std::to_string` to build the expected count, so the file gets `<string>`.

After the refusals arrive, every taken call must still be unanswered. Nothing can have served them yet, because the main thread never ran. This is the evidence that refusal happens off the main thread. Then I pump until none of the taken calls are unanswered, and expect all `callerBound` of them to be answered. That confirms the calls taken during the busy spell are kept and served rather than dropped.

Like the neighbouring bus-reader journeys, the test skips unless `TAMPOD_BUS_READER_WALKS` is set, since it needs a real accessibility bus. The queue-level behaviour is covered separately with a `QDBusVirtualObject` taker in its own thread. This test checks the whole path from the bus down to the answers.